The ordering commands (move first, up, down and last, the four sorts, rearrange, and rearrange undo) are created by the main window one by one, and the Edit menu lists them by hard-coded name. The ordering family only enables them. The family should own its actions as one table, keeping the old object names, captions and shortcuts so stored settings and the menu stay the same. The window wiring tests need a check that pins this down.

Today TfrmMain::createActions builds actMoveFirst through actRearrangeUndo with makeAction and sets shortcuts such as Ctrl+F for Move First. createMenus then fills the Edit menu from a literal list of those names. TOrderingCommands is only constructed after the menus, so it can react to state but cannot supply the actions. I am moving construction of the ordering family ahead of createMenus, so it makes its own actions and the menu only places them. The build command names get similar treatment: the local array becomes BuildCommandObjectName, and a unit test checks the stored spellings and falls back to "actBuildPdf" for 12. The Edit menu fill has to change to pull the ordering entries from the family. I still need to check that nothing else looks these actions up by name before the family exists.

In the window wiring test I want the family's table, reached through ordering().actions(), to be what the window holds. Each action should be found by its object name as the same pointer, should sit in mnuEdit, and should start disabled on an empty list, RearrangeUndo included. After adding three images and selecting row 1, MoveUp and Rearrange should become enabled. MoveFirst should keep its name "actMoveFirst" and its Ctrl+F shortcut, which shows the old names and keys survive the move.